Pictures exported as TIFF carry nothing about where they came from. A TIFF written by the export or capture holds only the image, so the source file name, a description, the time the picture was taken and the place it was taken are lost as soon as the file leaves the program. JPEG and PNG exports are getting this provenance, and TIFF should match. When a provenance is given, the TIFF should hold the source name and description, the capture time, and the location as standard GPS data that photo tools already read. Without a provenance, files should come out as they do today.

Today `EncodeTiff`, in both its 24-bit and indexed forms, opens a `TiffEncoder`, sets the tags in `SetCommonTags` and writes the strips. Nothing else goes into the file. `WriteTiff` only wraps the encoder. Both have to take a `PictureProvenance` and pass it through, because the picture writer now hands one to the JPEG, PNG and TIFF writers. I'm leaving the existing tag setup alone and putting the new work in one place that runs before `SetCommonTags` in both encoders.

The time and the location belong in the places other tools look for them, which are an EXIF sub-directory and a GPS sub-directory that the main IFD points at through `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. I could hand-build a byte block the way the JPEG side does through `BuildExifBlock`, but libtiff already owns the file layout. Its custom-directory calls are the honest way to get it. The catch is that the main directory must know the offsets of those sub-directories. So I write the EXIF and GPS directories first, take their offsets from `TIFFWriteCustomDirectory`, and then call `TIFFCreateDirectory` to start a fresh image directory that carries the pointers. A file's directories can sit in any order. I only start the fresh directory when some sub-directory was actually written. The document name and image description are plain main-IFD tags and get set either way.

Two libtiff quirks need care. First, `TIFFCreateEXIFDirectory`, `TIFFCreateGPSDirectory` and `TIFFCreateDirectory` return 0 on success, unlike the rest of the API, so their results are compared with zero before reaching `e.Check`. Second, fixed-count rational arrays such as latitude and longitude are stored as float in some libtiff versions and as double in others. Passing the wrong width would silently write garbage. A small helper asks the field for its set size with `TIFFFieldSetGetSize` and narrows to float when that size is four bytes. It fails through `e.Fail()` if the tag is unknown.

For the GPS values, `DegreesMinutesSeconds` works on the absolute angle, and the hemisphere goes into the reference tags: S or N for latitude, W or E for longitude. The result is three rationals: whole degrees, whole minutes, and the remaining seconds. Altitude is optional. When it is present, the ref is 1 below sea level and 0 otherwise, and the stored value is the magnitude. The EXIF part writes version 0232, the original date-time and sub-seconds from the shared helpers, and an offset of "+00:00". I take the timestamp in `PictureTakenUs` to be UTC, and that assumption needs a look there. If the location string does not parse under `ParseIso6709`, there is no GPS directory. If there is no capture time, there is no EXIF directory.

Edge cases follow from those rules. An absent provenance returns before anything is touched, so files come out as before. A provenance with neither a time nor a parsable location still gets the name and description, but no fresh directory. Only one of the two sub-directories may be present. Negative coordinates and altitudes must come out as magnitude plus ref.

Tests should decode the written bytes with libtiff. They should read the main tags and follow both IFD pointers, then check the EXIF date and sub-seconds. They should check the GPS ref letters and degree/minute/second values for a southern-western point with negative altitude, and the case with only a time or only a location. They should confirm that the image itself still decodes for RGB, palette and JPEG compression, and that a file without a provenance carries no EXIF or GPS pointer.